Parsing large documents spends too much time on per-byte scanning in the reader. Both finding where a field ends (the first unescaped comma, `#` or line feed) and finding the `#` that starts a keyword on a line go through the text one character at a time. The reader should go faster on long lines and big files, with exactly the same results and error reports.

Right now `find_terminator` visits every byte up to `bound`. Whenever it meets a `,`, `#` or `\n` it asks `is_escaped` and returns the first one that is not escaped, or `bound` if none is. In `find_keyword`, a line that does not start with `#` is scanned byte by byte from index 1 to `limit` for a `#`. If none turns up, it fails with code 11. Both loops are plain character walks, and I can hand them to `memchr`, which is usually vectorised. In `find_keyword` this is a direct swap: search `limit - 1` bytes from `line + 1`, send a null result to the same `fail(doc, limit, 11, "", 2)`, and otherwise set `p` to the offset of the hit.

The terminator needs more care. Three separate `memchr` calls, each running to `bound`, could scan far past the current line. So I search for the line feed first and use it, or `bound`, as the end. Then I look for `,` and `#` only before the nearest candidate found so far. The earliest hit is the candidate. If it is escaped, I restart just past it. The line feed itself is a candidate too, so an escaped line feed still continues the search.

Tests should check that:
- an escaped comma before an unescaped one gives the later offset;
- an escaped line feed lets a later comma win;
- a `#` before a comma wins;
- an empty range returns `bound`;
- the result when no terminator exists is unchanged;
- a line without `#` still raises error 11.